Two end-to-end benchmark comparisons never catch a slowdown. The 4-device flush of 912 LEDs sets no slowdown limit against the raw path, and the get-colours pair has a limit of 0.0. Both should fail once veltari overhead grows past a reasonable margin over raw.

Today the flush comparison passes AddComparison only the group, label and the two benchmark names, veltari and raw. It sets no allowed ratio, so it probably just reports numbers and never judges them. The get-colours pair is registered through RegisterPair with 0.0, which most likely means "no threshold." The set-colours pair next to it already uses 1.25. So reading colours and flushing can regress by any amount without being caught.

I'll give get-colours the same 1.25 as set-colours, since both move the same full-keyboard colour list through one exchange. For the flush I'll add 1.15 as a trailing field. Flush is probably dominated by the raw transport across 4 devices, so there is less veltari overhead to allow for. I still need to confirm that the comparison struct takes a ratio in that position. I also need to check how the checker reads 0.0 versus a missing value, and that these ratios fit measured noise, so runs stay stable and fail only on real regressions.